Today a test's results carry only the designed-file outcomes and the report path. The extra measurements the test gathers are lost once it ends: histograms, a surface map, reads timed while other I/O used the unit, and S.M.A.R.T. changes. The report, the summaries and the hub need them, so they should stay with the test's results.

TestResults is the plain record the report, the faces' summaries and the hub read after a test. It holds counts, outcomes and reportPath, but nothing from the recorder that the scans now feed. SeekScan passes seek cycles to it, and SurfaceScan passes per-read offsets, durations and sizes, section boundaries and probe results. That data needs a home once the test finishes. I attach it as a shared pointer to a const TestMeasurements and only forward-declare the struct. That keeps this header light and keeps histogram and map types out of every reader's includes. Being const and shared, the finished measurements can be handed to several readers without copying and without anyone changing them.

The pointer is set when the test ends. It stays null before that and for a test that never began, so every reader must check for null. Whoever finalizes results, probably the controller at test end, has to fill the field. A test should pin down that a completed run carries non-null measurements, and that one aborted before starting leaves the pointer null.